The tests check that a termination signal ends a loop stuck in its idle processing within a second, and that a destroyed window or a lost display ends such a loop too. Nothing checks the other side: a loop that is busy in its idle processing but still moving on should be left alone and allowed to finish and exit by itself. Without that check, the stuck-loop guard could start cutting off programs that are only slow, and the tests would not notice. A test is wanted that pins this down.

Today `OtherProcess` spawns the window helper with a class name and a `bool stuck`. When the flag is set, the helper receives "stuck" as its second argument. Otherwise it receives nullptr, which simply ends argv early. Every stuck-loop test builds its process with `true`: the signal test, the destroyed-window and killed-client cases, and the lost-display case. So the helper has two behaviours, a plain window and a stuck loop, and the test side can only ask for those two.

What is missing is a third behaviour. I want a helper whose idle processing is busy for a while but keeps making progress, and then ends on its own with a status of its own choosing. That shows whether the guard tells "stuck" apart from "busy". If the guard is too eager, a SIGTERM sent to such a process ends it with the guard's status instead of the helper's, and that is the outcome I want the test to fail on.

I could add a second bool, but two flags would allow a meaningless stuck-and-busy combination, and each call site would become an unreadable pair of literals. Instead I make the constructor take `const char* mode`, defaulting to nullptr, and pass it straight into argv. That mirrors exactly what the helper reads. A nullptr still terminates argv where the mode would go, so plain windows behave as before. The existing call sites change from `true` to "stuck". I add a short comment naming the accepted modes and pointing to window_helper.cpp, and the helper itself needs a "busy" branch to match.

The new test, `ALoopThatIsBusyButMovesOnIsLeftToEndByItself`, starts the helper in busy mode and asserts that a window appeared. It then sends SIGTERM and waits up to four seconds with `EndsWithin`. I wait longer than the stuck tests' `kEndLimit` on purpose, because the busy work has to run its course before the helper exits. A separate assertion that the process ended at all keeps a hang distinct from a wrong exit.

The exit check uses `ExitedWith(status, 3)`, which fails both when the process was killed by a signal and when it exited with another code. The busy branch in the helper should therefore exit with 3. That value is not used by the other helper modes, so a pass can only mean the helper finished its own work. The failure message prints the raw wait status so a signal death is easy to read.

One thing I still need to check is how the helper's busy mode makes "progress" visible to the guard. Whatever the guard watches has to advance while the helper is busy, otherwise this test reports a stuck loop and fails for the wrong reason. I also need to keep the busy phase short enough to fit inside the four seconds with some margin on a loaded machine.